The X11 window surface sends the whole window to the server every time anything in the picture changes. Each frame it converts the full image, compares it byte for byte with a copy of the last one, and if a single pixel differs it copies and puts the entire picture. This is wasteful for large windows where usually only a small area changes, such as a caret or a hover effect, and it keeps two full-size buffers. The surface should send only the parts of the window that actually differ from what it already shows. The caller already knows which areas may have changed.

Today present takes an Image and converts all of it into scratch_, shifting each premultiplied component to the server's red, green and blue places. It then compares scratch_ with shown_ as whole vectors. If they differ, it copies scratch_ into shown_ and sends everything. Over MIT-SHM that means waiting for the server to finish its last read, doing a full memcpy into the segment, and one put of the whole window. Without MIT-SHM, putPlain cuts the whole picture into row batches that fit the server's maximum request length. The only saving is for a picture that is identical everywhere, and the work per frame is always proportional to the whole window.

The renderer can now tell me which boxes may have changed, so present should take the picture, as a BitmapContext, together with a vector of PixelBox. I don't want a separate converted copy at all. The surface will keep what the window shows in the server's pixel format in a single place: the shared segment when there is one, otherwise a plain_ buffer of its own. shown_ becomes a raw pointer into whichever of the two is in use. Converting a changed box then writes straight into that memory. While it writes, each row records whether any word actually changed, and convertChanged returns the box narrowed to the first and last row that changed. A box the caller marked as changed but whose pixels are the same costs nothing on the wire. I'm narrowing only rows, not columns; that keeps the loop simple.

The per-row loop has to be fast, so I'm making it a template over the shift values. The common 16/8/0 layout becomes compile-time constants the compiler can vectorize, and any other layout goes through runtime shifts. Sending many small rectangles costs a request each, so above kMostPuts (16) sent boxes I send the one box around them all instead.

Several situations need the whole picture sent. One is a new size, or no shown_ buffer yet; prepareShown returns false in that case, attaching a segment or zeroing plain_. Another is after invalidate, which now just sets invalid_, and that flag starts true. In these cases I convert the full area with force set, so every row counts as changed even when the fresh memory happens to match. A newly attached segment's contents are unknown, and the window may not be black. releaseSegment must clear shown_ when it points at the segment, so nothing writes into detached memory. I still have to call waitForServerRead before converting, because I now write into the segment the server may still be reading. Incoming boxes are intersected with the picture's bounds first.

Putting a box differs by path. xcb_shm_put_image can take a source sub-rectangle of the full width_ × height_ image and place it at the same offset. The plain path needs the pixels to lie together, so it sends whole rows of width_ over the box's row range, still batched by the request-length limit. <cstring> is no longer needed once the memcpy is gone. The header changes its comment and members to match, and the callers must pass the changed boxes. The renderer side that collects them and hands out a BitmapContext probably still needs a look to be sure the boxes cover every change.

Tests should pin down several behaviours. A changed box sends only its changed rows. A box whose contents didn't change sends nothing. invalidate and a resize each send the whole window. More than 16 boxes collapse to their union. A non-standard shift layout converts correctly. The non-SHM path batches rows within the request limit and reads from the right offset.